The single-instance guard, which decides whether another copy of the program is already running and asks it to close, is built on Qt Network's local server and socket plus QLockFile. It should stop needing Qt Network while behaving at least as well. A copy that is killed must not leave a lock that blocks the next start. The lock file should name its holder and be removed on a normal exit. If the lock file cannot be created, the per-user check must still hold. The endpoint should be reachable only by its own user. Only a complete close request should close the running copy.

Today the guard uses QLockFile for the per-install lock in the program folder, and a QLocalServer and QLocalSocket for the per-user endpoint that later copies probe and send "CHIUDI\n" to. The other pieces of this work show network reads moving behind a separately loaded module. So the shell probably cannot keep linking Qt Network just for this guard. I plan to rebuild it on plain POSIX: an exclusive flock on the lock file, a Unix stream socket bound at the server path, and a QSocketNotifier to read requests. A bare server name maps into the temporary folder and an absolute one is used as is, as QLocalServer did.

I prefer flock to porting QLockFile's stale-lock logic because the kernel drops the lock when the holding process dies, however it dies. There is no pid-and-host guessing. I still write the holder's pid and a newline into the file so a person can see who holds it. On release, the file is unlinked only if the path still names the inode I have open, so a copy that replaced it meanwhile is not disturbed.

Edge cases drive the design. The program folder may be missing, the lock name may already be a directory, or it may be a symbolic link pointing somewhere else. In all three the lock cannot be made, and nothing may be written through the link. In those cases I fall back to the per-user server alone, so a second copy for the same user is still refused. When the lock is held by another copy, acquisition must fail before any socket file is created, because that copy's server may live elsewhere or not at all.

On the server side, the socket file must end up as a socket with mode 0600. Requests can arrive in fragments, so I buffer per connection and act only on an exact "CHIUDI" line. A connection that sends more than kRigaMassima (64) bytes without a line end is dropped, together with anything it sends later. On the client side, connettiServer retries on EAGAIN or EINTR within kAttesaServerMs (500), because a full listen queue is not the same as a dead server.

The tests need to pin these down. One test forks a child that opens and flocks the lock file the same way the program does, then signals through a pipe. While the child lives, acquisition fails and no server file appears. After SIGKILL and waitpid, acquisition succeeds. The file then holds our pid plus a newline and is gone after rilascia. A table-driven test covers the three unmakable-lock cases and checks that the link target never comes into existence. A third test lstat's the socket for S_ISSOCK and 0600. It then feeds raw client connections:

- the whole request counts once;
- the request split across three sends counts once;
- "chiudi", "CHIUDI " with a trailing space, and an unterminated "CHIUDI" count zero;
- a 200-byte line followed by a valid request on the same connection counts zero.

Sends use MSG_NOSIGNAL, since the server may already have closed the connection.

Finally, chiediChiusura from a second instance must succeed while the server is up. After rilascia the socket file must be gone and a new request must fail. The network-address and web-read tests change alongside, and the old include set in the implementation has to be swapped accordingly.